The include block at the top of the production BOM/assembly source file is out of order. Platform and production headers sit ahead of the docframe ones, and "core/text/formats.h" comes before "core/session/session.h". The project headers should be in plain alphabetical order so the block is easy to scan and diffs stay predictable.

After the file's own header "production/bmly.h", the quoted project includes run in a mixed order. The core headers are fine except that formats comes ahead of session. After them come platform/grid, platform/widgets, platform/system, then the production entry and overview headers, and the docframe headers trail at the end. That breaks both the alphabetical order by directory and the order within platform, where widgets/currencyedit sits ahead of system/messages and system/seams. Nothing depends on this order, so I am only reordering.

I'm keeping the own-header-first line and the blank line before the Qt includes. I'm sorting only the middle group, by full path: core, docframe, platform, production. The set of headers stays the same, so behaviour does not change. The only risk is a header that quietly relied on an earlier include. Building this file is the real check. If a formatter config with include sorting exists, it probably wants the same order, which is worth a look.